The export code lives on the document class itself, and that keeps the class large and mixes export behaviour into its core. We want the OPML exporter panel, and its sibling panels, to keep exporting to file and to the pasteboard exactly as they do now, with exporting no longer a job of the document.

Right now the OPML panel asks its document for `exportOPML(url)` when saving to a file. For the pasteboard it calls `exportOPMLToPasteboard()` on whatever `requireDocument` returns. The export bodies are member functions of `VQDocument`, and they reach straight into `project.graph` and `project.title`. I'm moving those bodies into a small `DocumentExport` helper. It wraps a document reference and reads the project through `document_.project()`. The OPML title rule stays the same: the project's title first, otherwise the first root node's title, otherwise an empty string.

In this controller the file path becomes `DocumentExport(*doc).exportOPML(*url)`. For the pasteboard I hold the result of `requireDocument` in a local variable, then build the helper from it. The Markdown, PDF, image and YAML panels need the same treatment. The existing document tests should call through the helper and still produce the same text and OPML output.